Several bad inputs to the host CLI slip through or fail unhelpfully. A score with a number too big to represent, a scenario whose score path points at a non-regular file such as /dev/zero, and unrecognised values under host options should all fail with a message that names the file and the offending place.

The CLI tests already feed malformed score files and scenarios and expect the error to name the file plus a JSON pointer or line. Some cases are missing from that coverage, and they probably fail badly today. A score holding 1e400 may be read as infinity, or may give a vague parse error, instead of a clear "number overflow". A scenario whose "score" is /dev/zero would make a plain file read run forever. Host settings like "loads": "later" or "network": "fail" are likely accepted silently or rejected without naming /host/loads or /host/network. I plan to reject each one at the point it is read and report it the same way the existing cases do.

The JSON reader needs to detect overflow. Loading the score needs to check that the path is a regular file before reading. The parsing of the host object needs to check its enum values. Each new test case pins down the exact substring the message must contain, so it cannot slip back into a generic error.